In the theme export dialog, the progress bar does not tell the truth about how a run ended. After a finished export, when the status already says how many resources were exported, the bar should stay full and read "100%". An empty bar there looks as if nothing was done. When the user stops a run with Escape, the bar should show how far it got. When an export over an earlier package fails before anything is put in place, it should read empty. The next time the window is opened, the bar should start empty again.

The end of a run is where the bar goes wrong. It probably drops back to empty at that point, or is reset along with the rest of the run state, so the finished state and the never-started state look the same. The status label already separates the outcomes: "%1 resources were exported." for a full run, a text containing "stopped" for an interrupted one, and an error for a failed one. The bar should say the same thing the label says. A full run leaves value 100 with the text "100%". A stopped run leaves a value strictly between 0 and 100. A run that failed part way without replacing the earlier package leaves 0, since nothing was put in place.

I want the reset to happen when the window is prepared for its next use, in PrepareWindow, and not when a run ends. Resetting at the end of a run is exactly what produces the misleading empty bar. Hiding the bar after a run would lose the partial value that a stopped run should show. The failure case needs care: if the run did some work before failing, the bar must still come back to 0, because nothing that was written stays.

In this test file I need the QProgressBar include, since the tests now read progressBar() on the dialog. There are three checks. First, a new test runs ExportAll into a fresh package, confirms the status text with the line count, checks value 100 and text "100%", then calls PrepareWindow and expects 0. Second, the existing Escape test gets a bound on the bar: greater than 0 and less than 100, matching its existing check that fewer than all resources were written. Third, the existing failing-over-an-earlier-package test gets an expectation of 0 right where it checks that no index lines were recorded. The dialog's own finishing, stopping and failure paths still need a look to make these hold.